When the screen locks or the machine goes to sleep, Cindermoor locks every listed folder, but the main window stays logged in. Folder names stay on screen, a box left open stays open, and anyone at the unlocked session can unlock everything again without the password. Locking with the session should also log out. The window hides, open boxes close, the list is cleared and the password is asked again. Nothing should act until the password is given. Afterwards the window should come back as it was. A setting should be able to turn this off.

There is a second gap. A locked folder whose rights are given back from outside, for example through a file manager's Properties, stays open. It should be closed again within about a second, and the user should be told which folder it was.

Today SessionLock runs the lock-all on ScreenLocked and Sleeping, and then the window picks up the saved rows through listChangedOutside. The window itself stays logged in. The existing window test shows this: after the lock it expects the stored and shown states to be "Encrypted" and nothing more. The session lock has no hook into the window's log-in state. That is why a locked screen leaves an unlocked tool behind it.

I plan to give SessionLock an optional log-out callback. It runs after lockEverything on ScreenLocked, and on Sleeping it runs after the delay inhibitor is released, so logind is not kept waiting on UI work. ShuttingDown gets no log-out, because the process is ending anyway. The callback is wrapped in the same try/catch as the lock-all, so its errors are collected for later and not shown to nobody. The window-side callback is TMainForm::logOutWithSession. It returns early unless the user is logged in and the new logoutOnSessionLock setting is on. A LogoutOnSessionLock key in the [security] section drives that setting, and it defaults to on.

The log-out has to be thorough. It stops the watcher and the outside timer, and it drops any key press that has not been acted on. It also rejects every visible QDialog before hiding windows, because each box runs its own nested event loop, and a refusal is the harmless answer. It closes the options and browser windows, remembers whether the main window was shown, hides it, clears m_list and refreshes the view so no folder name stays in the model. It updates the tray so the lock-all and unlock-all items are disabled, then opens the password window unless one is already visible. On the next log-in StartAfterLogin shows the window again if it was shown. StartAfterLogin must not re-run the command-line request, so I use a first-log-in flag. Entry points such as addChosenFolder also need a m_loggedIn guard. The drop, toggle and lock/unlock paths probably need the same guard, and I still need to check each one.

I could have kept the window logged in and only hidden it. The password prompt, though, is the only thing that actually gates the actions. Reusing the start-up state means every action already guarded by m_loggedIn is covered.

For folders opened outside the tool, a one-second timer calls store::AnyOpenedOutside on the list and, if a folder matches, closeOpenedOutside under the dialog guard. A reentrancy flag keeps the timer from firing again while its box's event loop runs.

In the window tests, lockFor must return a unique_ptr now, because setLogOut captures state and the lock should not be copied or moved after wiring. The old test becomes the logout-off case and also checks the window is still logged in. A new test loops over ScreenLocked and Sleeping. It leaves a question box open and a Return key pressed, then checks all of this after the lock: the states are stored, the window is logged out and hidden, the box is closed, the list is empty, the password window is visible and the tray items are disabled. Next it checks that a key release, unlockAll, toggleByKey, lockAll, adding a folder and dropping files cause no writes. After the password is given again, the window reappears and unlockAll works. Another test uses chmod to reopen a locked folder to 0755. It expects the mode back to 0 within 1800 ms and one box that names the folder and says "opened outside Cindermoor". The SessionLock unit test should record "logout" in the right order for ScreenLocked and Sleeping.